ORDER BY on text columns in SQL over Access files does not sort the way Access does. Access uses its General sort order: accented letters sort right after their base letters, case is ignored, and apostrophes and hyphens count only after everything else. Results should match what Access and the file's own text indexes give. Text equality should keep treating case as the same.

Text comparison in the SQL layer probably falls back to a plain byte or simple case-folded compare. With a compare like that, UTF-8 accented characters land after 'z', and punctuation sorts by its code point. Take Northwind: "Pâté chinois" should sort before "Pavlova", and "Bólido" should sort right after "Blondel". "Bon app'" and "Bottom-Dollar" should sort before "B's Beverages", because the apostrophe and hyphen count only after all else. I want ORDER BY to use a collation that follows General sort order. The best check for that order is the index keys that Access itself wrote to the file, so I won't tune a locale collator by hand. The same collation should also make 'BON APP''' equal to the stored "Bon app'", so case stays ignored for equality.

I'll pin this down in two places. First, a Dialect test on nwind.mdb with the exact expected row orders and the equality count of 1. Second, an index test on big100k.mdb that reads the stored text index on BigTable.Name. It maps each name to its key, then checks that ORDER BY Name yields keys that never decrease. It should cover 98969 non-null rows and more than 1000 accented names, so the check actually exercises accents and doesn't pass on ASCII alone.